Opening the plug-in's editor freezes the host. Today the host's main thread sits waiting for the editor helper to embed its window, for up to the launch's start timeout (5 seconds by default). It also waits for a parked helper to confirm it is parked, and waits for a closing helper to exit. A slow or stuck helper stalls the whole host UI and audio-control thread.

Starting, reopening, parking and closing should all return at once. The helper's answers should arrive through the run loop the host already drives. Failures must still reach the controller with a useful reason, and no helper process may be left behind unreaped.

Right now `EditorLink::open` launches the helper and then calls `awaitStarted`. That spins in `receiveFor`, blocking on `waitReadable` until "started", an error, the socket ending, or `launch.startMilliseconds` runs out. `park` does the same while waiting for "parked", and the view passes it a 500 ms budget. `close`, `helperGone` and the failure path of `awaitStarted` all call `helper.finish (CLOSE_GRACE_MILLISECONDS)`, which is probably a 250 ms wait-then-signal. All of this runs on the host's main thread, which is why a helper that is slow to show its window freezes the host.

The host already calls `serviceSocket` and `tick` from its run loop, so I can make every answer from the helper arrive there. I'll replace the `opened`/`parked` booleans with an explicit `State`: Closed, Starting, Open, Parked, Failed. `start` (renamed from `open`, because it no longer means "open") and `reopen` set Starting, record a `startDeadline`, and return. `handleLine` sees "started" while Starting, takes the window id it carries, and calls `attachController`. `tick` fails the link once the deadline passes. Page messages that come in during Starting go into `early`. I'll cap that buffer at `MAX_EARLY_LINES` so a helper that misbehaves cannot grow it without bound, and `attachController` replays the lines straight to the bridge. `receiveFor` and `awaitStarted` go away. Parking only detaches the controller, drops pending outbound data, sends the park line (now carrying how long the helper should keep itself), and marks the link Parked. Whatever the helper says while parked is drained and ignored when `reopen` runs, and `reopen` only checks that the socket and the process are still alive.

Every failure now goes through one `fail()`. It records the problem, tells the bridge, detaches, drops the channel, and hands the process off. One case is left out of the notice: a kept helper that fails while reopening is not reported to the controller, because the view may quietly start a new helper instead. `failedReopening()` exposes that case. Otherwise the controller hears of a failure if we were Starting or it was attached. When the socket ends, `helperEnded` waits for the exit status, but only up to `STATUS_WAIT_MILLISECONDS` (20 ms) in 2 ms `nanosleep` steps. That wait is short, it only happens once the helper is already leaving, and the exit status gives the musician a real reason to read. `exitDescription` moves to the process side as `helper.ending()`.

Instead of a blocking `finish`, `close` and `fail` call `helper.handOff()`, which presumably passes the process to a reaper thread so it is collected without the main thread waiting. `serviceSocket` has a catch: `handleLine` may call `fail` and reset the channel in the middle of a batch. So I collect the lines first, note whether the socket ended, then handle each line and stop if the channel has gone. `serviceSocket`, `tick` and `resize` become no-ops unless the link is Starting or Open.

Elsewhere, the header gains the state queries, `plugWindow`, `lastError` and `failedReopening`. The view has to stop treating `start` as synchronous: it should keep the launch and loop, fall back to a new helper on `failedReopening`, and drop `PARK_MILLISECONDS`. The parked-editor keeper may close a parked link on the reaper's thread; I'll note that in the header comment.

Tests should drive the link the way a run loop does, polling until a condition holds. They should check that `start` returns before "started", that a late or crashing helper ends up Failed with the right message, that early page messages reach the bridge after "started", that a failed reopen stays silent toward the controller, and that after every test the reaper is idle and no child process is left unreaped.